Reading the unit, op and track of each event row goes through out-of-line accessors that return an optional key wrapped in an expected. These calls run for every row during evaluation, so per-row overhead matters. Null cells and malformed keys should keep giving the same results and errors.

Today `DictColumn::key_at` returns an expected holding an optional key, so the optional sits in memory inside the expected. `Timetable::track_at`, `unit_key_at` and `op_at` are defined in the source file, so they do not inline. Each caller, including `Walk::row` here and `event_value`, then indexes `timetable.units[*key]` itself. I'll switch the null marker to a plain `NULL_KEY` sentinel, `UINT64_MAX`, which no dictionary reaches. I'll move the accessors into the header so they inline, and replace `unit_key_at` with `unit_at`, which returns `&units[key]` or nullptr. I'm choosing a unit pointer over a sentinel key because it spares every caller a comparison with `NULL_KEY`. The "Missing Unit Name" error stays unchanged for a null unit cell.

In `Walk::row`, `AssetName` still needs the unit's index. I can recover it from `found - timetable_.units.data()`, which is valid because the pointer comes from `units`. `unit_text_at` and `describe_event` also need updating to the new forms. Tests should check that a null cell gives nullptr from `unit_at`, that a present key points to the matching element of `units`, that `op_at` still gives NoOp for a null cell, and that the "No track specified at event#" message is unchanged.